When a save succeeds with entries that arrived too late or are unconfirmed, the message that reports it is built in one tangled nested expression. The same path and trailing note appear in both branches. It should read plainly, and the user-visible text must stay exactly as it is.

In `Form1::tellSaveOutcome`, the `Saved` case with a non-empty `unconfirmed` or `tooLate` builds the whole message inside the `MessageBox::show` call. A ternary picks between two strings. Each one formats `result.path` with `.arg` and then appends `unconfirmed`, so that tail is repeated in both branches. The only real difference between them is the opening sentence: with or without the `tooLate` prefix, and "сохранён" versus "сохранён полностью".

I'll pull that opening into a local `saved` string. Then I'll append `result.path` and `unconfirmed` once, outside the choice. The path is the last thing on its line, so plain concatenation gives the same text as `.arg`. It also avoids placeholder handling for no purpose. The title and the Information/Warning choice based on `unconfirmed` stay the same, as does the early return. A test should pin the exact text for each combination of `tooLate` and `unconfirmed`: only the newline sits between the sentence and the path, and `unconfirmed` follows directly after the path. Callers that match on this message probably rely on that wording.